On a small screen with a high display scale, the options window, even with its panel at its least height, can come out taller or wider than the work area, so part of it cannot be seen. The scale should instead drop, a quarter step at a time, to the largest quarter at which the window fits, never below 1, and stay as asked when the work area is unknown. Scale text such as "1.2" should also be read to the nearest quarter rather than rounded down.

Today the factor from the scale text is taken to a quarter, within 1 to 4, and applied whatever the screen. With the options window at 650 by 580 layout units, a factor of 2 on a 1920 by 1080 work area asks for 1160 pixels of height, which cannot fit. I want a small pure function in `DuiLib::detail`, beside `ParseScale`, that takes the asked factor, the work area in pixels and the needed size in layout units, and returns the factor to use. Keeping it free of X11 calls means the unit tests can cover it directly, and the caller only has to supply the work area.

The function steps down: while the factor is above 1 and either needed dimension times the factor exceeds the work area, it moves to the next quarter below, clamped at 1. Stepping with a ceiling of four times the factor minus one, minus a small epsilon, also snaps an off-quarter factor onto a quarter. The comparison is strict, so a window exactly the size of the area fits, and one pixel short steps down. A work area of 0 returns the factor unchanged, and a needed size of 0 skips that dimension.

The tests should pin down the cases that matter: 2 on 1920 by 1080 gives 1.75, 1.5 on 1366 by 768 gives 1.25, 1.25 on 800 by 600 stops at 1, 3 falls several steps, and both the exact fit and the one-pixel-short case are covered. For the text, 1.2 gives 1.25, 1.12 gives 1, 1.125 rounds up to 1.25, and 1.74 gives 1.75. How `ParseScale` rounds today still needs a look, so that it goes to the nearest quarter rather than down.